Deleting a menu item, or storing, deleting or mending supplies, works only with local files. When the tables belong to a hall, where several stations share data through a server, the delete check still reads the open-table and shift order-line files from the local disk. The menu and calc tables are then saved to local files one after the other. The deletion should check the hall's current order lines, and both tables should be saved to the hall as a single change that succeeds or fails as a whole. Without this, stations can end up seeing different menus, and an item that is still in use on another station can be deleted.

Today `LinesOfItem` opens a fresh `TDunorTable` by file name, and nothing ties it to a database, so it always reads the file on this machine. `DeleteMenuItem` then saves menu, calls `SaveSecondOfTwo` to save calc with menu's save as the fallback, and commits the undo log. That is the file protocol: the table whose change alone loses nothing goes first, and if the second save fails, undo puts things back. On a hall, the per-file sequence is wrong. The server should take both tables as one change set, and a conflict with another station comes back as a Refusal, not as a half-written pair of files.

The shared save code is getting `SaveBoth`. On a hall it calls `hall->Save({&first, &second}, ...)` and commits. On files it does exactly the old sequence. Using it here removes the hand-written sequence and fits the supply code, which makes the same switch for post and cat. I keep the argument order the old code used: menu is first and calc is second, with menu's file as the one named in the fallback.

The undo log now needs to know which dataset each change belongs to, so `undo.Add` takes the table as its first argument. I pass `calc` for the loop over calc rows and `menu` for the item itself. For the line count, I add the menu dataset as a parameter. When `hall::Hall::Of(menu)` finds a hall, the lines table gets `menu.Database()`, so the open-table and shift files are read from the server's view. When there is no hall, nothing changes and the file is still read from disk. This means the check depends on the menu being on a hall, which is probably true whenever the order-line files are. The existing try/catch around Open still covers a missing table.

Tests should check three things. On files, a calc save failure must still roll menu back and throw with `MenuItemNotDeleted`. On a hall, both tables must reach the server in one Save, and undo must be committed only after that Save returns. The deletable check must count lines through the hall's database and refuse an item that another station has on an open table.